Anti-diagonal accumulation in the Reconstructor allocates a full temporary matrix the size of U's rows times the number of rows in P for every block. For long series this wastes memory and cache bandwidth. Each block should add its contribution to the sums directly, producing the same results.

AddAlongAntiDiagonals currently computes W = U * P.transpose() into a freshly allocated Matrix. It then adds each column k of W into sums.segment(j0 + k, L), with L equal to W.rows(). That means an L by count dense product is materialised on every call. When L or the number of rows in P is large, this temporary dominates memory, and the separate accumulation pass walks it a second time, evicting U from cache.

Each column of W is just U times row k of P, transposed. I can compute that column as a matrix-vector product and add it straight into the sums segment with noalias, looping k over P.rows(). This never forms W, keeps U hot across iterations, and produces the same values as before up to floating-point rounding, since the products are accumulated in a different order. L becomes U.rows(), which is what W.rows() was. The segment bounds are unchanged, so range behaviour is the same. A test should compare sums against the old explicit-product computation for several U and P shapes and a nonzero j0.